The monitor judges how long a request waits for its reply with a fixed interval that nobody can change. On lines whose master waits longer, slow replies are reported as missing, and a write asked again looks like the module's echo. Users need to be able to set this wait in milliseconds.

Today the monitor builds its DecoderOptions from the line rate alone, setting only charUs. The reply wait is whatever the decoder assumes internally. That wait decides two things. First, whether a request ends as "no reply" or gets a reply, and whether a late reply counts as unrequested. Second, whether a repeated write frame is the module's echo or the master retrying. When a master's own timeout is longer than that wait, both judgements go wrong. I'll add a replyTimeoutMs field to Options, defaulting to 1000, and accept it as --reply-timeout. I'll use Whole with bounds 1 to 600000, so only a whole number of milliseconds is taken, and the help text will explain what the value governs.

The monitor then converts milliseconds to TimeUs when it fills replyTimeoutUs. Other parts change alongside this. The decoder learns quiet gaps from the times it is fed, so Replay no longer calls Idle. Broadcasts get their own record kind. Capture saving now releases pieces in line order once their record is printed, because a request may now wait longer before its record closes. Tests should pin the default of 1000, the rejection of 0 and of values above 600000, and the conversion to microseconds. They should also check that a reply arriving after the set timeout is reported as a no-reply plus an unrequested frame.